Opening a document is slower than it should be when the archive holds members that are kept in memory after extraction. Each such member is first decompressed whole into its in-memory buffer, and only then written to the target file in one large write. For big members this touches every byte twice, far apart in time, and the second pass runs against memory that is no longer cached. Kept members should go to disk piece by piece as they are decompressed. The size limit, the damaged-archive errors and the in-memory copy must behave exactly as they do now.

Today `ExtractMember` has two paths. Members that are not kept are read through a 256 KiB vector; each piece is checked against `MaxMemberSize` and written as soon as it arrives. Kept members go through `ReadMember`, which reserves the declared size (capped by the compressed size times 1100 plus 65536), fills `kept` to capacity, and reads one extra byte to tell a true end from a member longer than its header says, growing the buffer when needed. Only after all of that does `ExtractMember` write the whole buffer to `out` in one call.

That final write is the cost I want to remove. A large kept member is decompressed into memory, and by the time it is written its start has long left the processor's cache, so the write reads everything back from main memory. The streaming path never has this problem because it writes each chunk straight after reading it. The fix is to give kept members the same rhythm.

I could keep `ReadMember` and pass it a callback for each piece, but then there would be two loops with the same read lambda, the same error mapping and the same size check. Folding both into one loop in `ExtractMember` is simpler. A shared `read` lambda calls `zip_fread` and raises through `RaiseDamaged` with `MemberReason`. A pointer `into` aims at the scratch vector for plain members, or at `kept->Data() + total` for kept ones. After each read the total is checked against `MaxMemberSize`, the kept size is updated, and the piece is written at once. Kept reads are capped at the chunk size too, so a member whose declared size is large still flows to disk in cache-sized steps instead of one huge `zip_fread`. For kept members the scratch vector stays empty because it is never used.

The edge cases sit in the one-byte probe. Before, the probe checked `total + 1 > MaxMemberSize` before storing the byte. Now the byte is stored first and the common check runs afterwards. So when `total` already equals `MaxMemberSize`, the buffer must have room for one more byte, and the growth cap becomes `MaxMemberSize + 1`. Without that, the store would land past capacity. With a declared size of zero, the first pass goes straight to the probe and grows to at least 1 MiB, as before. When the header overstates the size, the loop stops at the first empty read and `SetSize` leaves `kept` at the real length. Whether `Reserve` can hand back more capacity than asked probably does not matter, since every read is bounded by `Capacity() - total`.

Nothing else should need to change for callers: the signature, the flush check and the error texts stay the same. I raise the `Open` benchmark from 10 to 20 iterations so the timing is steadier when I compare opening before and after.

Tests should pin down several things. The written file and the kept buffer must hold identical bytes for a kept member. A member that is exactly `MaxMemberSize` bytes is accepted, and one byte more raises the too-large error, on both paths. A header that understates or overstates the size still yields the true content. A member with no size in its stat is read correctly. A damaged stream still reports through `RaiseDamaged`.